Today, cutting a line into several segments forces it into a full block of its own. That block carries the complete fields and, once edited or widened, the characters, even when nothing else about the line has changed. Segmenting is common, so most of that weight is waste. A line that is only segmented should keep its packed word and its characters where they are and store just its segment ends.

Those ends, together with the state, the construct position and the line-feed flag, must survive every later change. That covers widening, editing, keeping the original bytes, reducing to one segment and growing the count again. It must hold whether the line's text sits near or far, and at lengths near the packed limits.

Right now `SetSegmentEnds` with more than one end always gives the line a `Block`, through `NewBlock` with a segment capacity. `SegmentCount` and `SegmentEnd` read only from that block, and a line without one reports a single segment. I want a lighter `Spans` record: the text pointer, the packed word, a count and a capacity, followed by 16-bit ends for all segments but the last, which is the length. It is tagged in the same pointer word as the block, so the static assertion has to require alignment of at least 4 for both records.

With that in place, every path that moves a line into a real block has to carry the spans along. `ReserveText`, `Replace` and `EnsureBlock` currently pass `TheBlock()->segmentCapacity` or 0 as the segment capacity. They should pass a `SegmentRoom()` that also counts the spans. `NewBlock` can no longer `memcpy` from `Ends()`. It should copy through `SegmentEnd(k)` so that either source works. `EnsureBlock` must take the text from `OutsideText()`, because `PackedText` alone no longer covers a line whose word sits inside spans. The destructor and `SetBlock` need a shared `FreeBlock` that frees whatever tagged allocation exists. `Length` must read `Word()` and not `bits_`. Reducing to one segment must reset the spans' count as well as the block's. Whether spans get enough room when the count grows is settled in `SetSpans`, which I still need to write carefully.

The test has to pin down the storage moves. For a short line, one at 4094 and one at 4096, with reach -1 and 0 and with narrow and wide lines, I set the state, construct position and line feed. Then I set three ends, then five, then three again, so that shrinking inside spare room is exercised. After that I apply one change: widening via `Data`, an `Insert`, `KeepOriginal`, or a reduction to one segment. Afterwards the fields, the text, the ends and `Original` must hold, and growing back to five ends must work. I am not sure the 16-bit ends can hold every length near the limits, so the lengths tried should probably include values at or beyond that bound. Any overflow must be handled by falling back to a full block.